Network play does nothing today. When netmode.ini is present the engine still runs as a single local game, because nothing connects the engine's per-tick and scene hooks or the brain's global sync to a networking layer. I want network sessions to actually drive the game loop.

Right now bind_builtins in the shell sets up the engine builtins, the general services and the engine hooks, such as race_checkpoints. No network builtins are registered. The engine::Hooks slots for tick start and end, per-element before and after, and scene setup are never filled. brain::state().general.global_sync is never set either. Even once run_engine calls net::start and net::stop around the session, the engine loop would never call into the network code. I'll add a separate bind_network helper next to bind_engine_hooks rather than folding it into that function. It registers net's builtins and wires the five hooks plus global_sync. bind_builtins calls it last, so it probably runs after engine::bind_builtins has already run.

The binding runs whether or not netmode.ini exists. That means the net functions themselves probably need to do nothing when no session is active. That still needs a look in the net module. Tests should pin down two things: every hook slot points at its net counterpart after bind_builtins, and a plain offline run behaves the same as before.